On slow storage such as a network share, the durations stage runs behind: each worker waits on one file's read at a time, so the share's latency sets the pace rather than the CPUs. The stage also starts only after the directory walk has listed every file. I want files measured as the walk finds them, and on slow storage I want many more reads outstanding at once, while memory use stays small. Where memory may be refused, the stage should still handle one file at a time. A bad TRACKMETER_JOBS value should still be reported as ignored, but only after the walk's own lines are out.

Today WorkersForRun takes the System, a Status and the jobs text. It returns the probe and id worker counts, and when jobs is set but is not a positive number it calls status.JobsIgnored right there. Run calls it only after ScanDirectory has filled the whole FileList, and Workers gets just the probe count, so each probe worker has one read in flight. To overlap the walk with measuring, the worker counts have to exist before the scan starts. If WorkersForRun still reported to status at that point, the "ignored" line would print ahead of the walk's output. So I'm dropping Status from it. It will instead return a jobs_ignored flag plus a readers count, and Run will report JobsIgnored itself once the walk has found files.

For the readers I'm allowing eight files per worker, capped at 64 in all, but never fewer than the workers. That gives 24 for 3 workers, 64 for 9, and 100 for 100. A fixed large pool would waste threads on small runs, and plain per-worker scaling would grow without bound. When MemoryMayBeRefused holds, probe and readers both drop to 1, because the room checked before the library takes a file could be used up by another thread. ids keeps the full worker count.

The test loses FakeStatus. It should pin down readers at those three sizes, jobs_ignored being false for "3" and for null and true for "lots", ids for "lots" matching the CPU-derived count, and the limited case giving 1, 1 and 3. Run, Workers and ComputeDurations also change to take the readers and the streaming find callback. Their callers and tests still need a look.